A walk over a long period, many invoices in a single run, is slower than it should be. Every hit fetches the patient's name through a join to the patient table, so the same patients are looked up again and again. Large walks should get patient names more cheaply. Short walks, which meet only a few patients, should keep working as they do now. The rows and the hit file must come out identical either way. Only the texts of patients the walk actually uses may count toward the report of characters lost in conversion.

Today CZLabHit builds one cursor query. For invoices it joins pat on coalesce(b.pat_nr, f.pat_nr), and for treatment records on b.pat_nr. The name and first name come back as two more fields of the record list, which Load fills like any other. That join runs for every hit. Meanwhile GetCount already runs a separate count query with the WHERE parameters, so I know the size of the walk before the cursor opens.

My plan is to let the caller set a threshold. Run counts first, and from that count on it drops the pat join and the two name columns. Instead it reads the names once into an unordered_map keyed by the patient number as stored, kept as UTF-8 strings. The default of LONG_MAX keeps today's behaviour. I prefer a threshold over always reading the whole table because a short walk should not pay for every patient. To avoid counting twice, I cache the count in m_nCount with a "not counted" marker of -2, distinct from the -1 that signals a fault, and move the query itself into CountQuery. Run resets the cache and the map and clears m_strLastError before counting, since the count can now set an error. If the count fails with -1, a threshold of 0 or more is not reached and the old join is used.

Without the join, Load has to find the patient number itself. For records it sits at a fixed column, 3, after f.fakt_key, b.beh_id and b.md_id. For invoices the position depends on how long m_vecRecord is, so the constructor computes m_nSpalteFaktPatNr. An invoice without a record must fall back to its own pat_nr, matching the coalesce. A number missing from the map must give empty names, as the LEFT JOIN did. LoadName probably keeps m_strNameKey so that consecutive hits of the same patient skip the lookup.

Alongside this, the bill cache gains a whole-table read, and ParsePlanArten becomes a CZBeh member, probably for the liquidation-number search. Tests should run the walk with the threshold at both LONG_MAX and 0 and expect the same rows and hit file. They should also check that a patient who appears in no hit adds no lost-character error, even though that patient's name was read.